Today a bundle's name lists are read again as soon as the program's executable file changes. Updates reach the monitor at once, so the shown name flips while the old build is still running. Worse, a program whose file is touched over and over, for example by repeated permission changes, makes the monitor reread the lists at nearly every sample. Both are wasted reads in a background job.

Wanted: read a bundle's lists when it is first seen. Read them again only after a minute has passed and a process of that bundle runs a changed file. Until then, keep the name it had.

Right now `ProcList::group` remembers the first process of each group. For a group with a bundle, it asks `names.name(first, *app.appPath)` for the name, and `BundleNames` keeps the name against that process's `executable` version. Any new version of the file makes it read the bundle's lists again. `apps` always works through `BundleNames::shared()`, calling its `keepOnly` and then `group`. The present test checks exactly this. It rewrites Info.plist and sees the old name. It then replaces the executable through a rename and expects the new name on the very next sample.

A file version changes far more often than a program is really updated. An install replaces the file. A chmod or touch may change it again on every sample. Each change counts as new, so nothing bounds how often the lists get read. There is a second problem during an update. The running process is usually still the old build, so a check keyed on the first process alone can miss that a newer process runs the new file.

So I have `group` gather, for every group it keeps, all of that group's processes in list order with the first leading. It hands that whole set to `names.name(bundle, members)`, so `BundleNames` can see whether any of them runs a changed file. The ordering work already restricts naming to the `limit` heaviest groups, and I keep it that way, so reads stay bounded by the limit. `BundleNames` should also take a clock, which lets the timing be driven from a test. `apps` should take the `BundleNames` to use, defaulting to the shared one, and call `keepOnly` on that same object so bundles that stop running are forgotten there. The header comments on `group`, `apps` and `ProcInfo::executable` need rewording to match.

I could wait until the file stops changing before reading it again, but a program touched forever would then never be read. The rule I want is a minute since the lists were last read, plus a changed file among the group's processes. That caps rereads at one a minute per bundle, however busy the file is, and still picks up a real update soon enough.

The test has to set this up carefully. The fake proc's exe link cannot point at a removed file the way the kernel's can. So I move the first build aside, write a second build in its place, and show both pid 10 and pid 11 running. Both must land in one group with pids 10 and 11. I watch Info.plist with an OpenWatch to count real reads, not just compare names. The first sample reads the lists. A sample at 10 s after rewriting the plist reads nothing and still says "Avant". At 20 s, with the update in place, the name stays "Avant". From 22 s to 58 s, chmod alternates the mode every two seconds, and each sample still says "Avant" with no open. At 60 s, a minute after the first read, "Après" appears and the file was opened. At 600 s nothing has changed since that read, so nothing is opened.

One point needs a look. Whatever `BundleNames` stores per bundle has to survive `keepOnly` while any process of the bundle remains, even though the first build's path has moved. Otherwise the name would be forgotten and read early.